Reading a delimited works file that has a quoted field whose closing quote is missing goes wrong without a word: everything from that quote to the end of the file becomes one field, and the user gets a confusing result or error instead of being told where the quote opens. Separately, when works are saved as delimited text, an event name that starts like a spreadsheet formula (=, +, -, @, tab, CR) is written as it stands, while the analysis export already guards such texts. The reader should report the line of an unclosed quote. Saved event texts should be guarded the same way and read back unchanged.

Right now forEachRecord returns nothing. When it meets an opening quote, it appends characters until a lone closing quote. If the text ends first, the loop simply stops, and the rest of the file is handed to the callback as one ordinary field. Callers cannot tell this from a well-formed file. I want forEachRecord to return an int: the line on which the unclosed quote opened, or 0 when the whole text parses. I record the line before entering the quoted loop, because the loop advances line across embedded line breaks. On an unclosed quote I return at once, so the callback never receives that broken record. Records already delivered stay delivered, so the works reader has to check the result afterwards and raise its error with that line.

For the guard, the analysis export has its own looksLikeFormula, and the works writer needs the same rule. So I move the rule here, as needsFormulaGuard, plus helpers to add and strip the apostrophe. A plain first-character check does not survive a round trip. If a user really typed "'=x", saving gives "'=x" and reading strips it to "=x". So needsFormulaGuard skips any leading apostrophes and then looks at the next character. Then "'=x" is saved as "''=x", and formulaUnguarded drops exactly one apostrophe, and only when what remains still needs the guard. A plain "'abc" passes through untouched both ways.

The writer should guard only the three input columns, because the computed columns are the program's own numbers and dates. The reader probably needs the matching un-guarding in those columns only when the guard was applied. Tests should pin down that an unclosed quote returns its opening line even when the quoted text spans lines, and that a well-formed file returns 0. They should also cover round trips for "=a", "'=a", "''+b", "'abc" and the empty string.